The log query's parameter binding (condition mask to positions 1–5 plus the limit at 6) is written out by hand in several places. These are the SQLite reader, the Postgres reader and the benchmark/test helper RunLog, and they can drift apart. Every caller should bind the log query's parameters from the same source of truth, so the test helper runs exactly what the store runs.

RunLog takes a statement prepared from LogQuerySql for the conditions' mask. It recomputes ConditionMask, binds SO_NBR, BUSI_CODE, PHONE_ID, BEGIN_SO_DATE and END_SO_DATE to positions 1–5 only when their bit is set, then binds the fixed limit 200001 at 6. That is a private copy of the logic the SQLite reader used to hold in BindConditions, which is going away. If the order or the set of conditions ever changes, this copy silently diverges and the measurement stops reflecting the real reader.

Now that the SQLite reader goes through BindInOrder plus PutLogParameters, I'll do the same here, passing 200001 as the limit. The SQL is still produced per mask, so how PutLogParameters handles absent conditions has to match those placeholders; I should still check that against the SQLite path. A test should pin down that RunLog and SqliteReader::QueryLog return the same row count for every condition combination, including the empty one and the one with every condition present.